The measurement update in `filter()` is slow when there are many taking-part states and many observation rows. It scans every design entry over the selected states several times, even though each design row has only a few non-zero entries. It also does a forward and a backward triangular solve per state to form the gain, and then a separate product to update the covariance. I want the update to cost noticeably less. It must give the same state and covariance as before within rounding, keep P symmetric, and keep the same failure behaviour when the innovation covariance cannot be factored.

Right now `filter()` gathers the k taking-part states into `Fx` and `Fp`, then copies every design row over those states into a dense `Fh` (k per row). It builds F = P Hᵀ, skipping zero entries of each `Fh` column while scanning the full length each time. It then forms Q = H P Hᵀ + R as a full k-length dot product per element, and factors Q = L Lᵀ in place in `Fq`. For each state i it solves L Lᵀ w = fᵢ with a forward and a backward substitution, stores w as row i of the gain in `Fk`, and adds w·v to the state. Finally it subtracts K Fᵀ from `Fp` on one triangle and mirrors it.

The waste comes from two places. Design rows are sparse, typically a handful of geometry terms plus a clock and an ambiguity, yet both the F product and the Q product walk all k columns. The gain solve is also more than needed. Since K = F Q⁻¹ = F L⁻ᵀ L⁻¹, defining G = L⁻¹ Fᵀ and z = L⁻¹ v gives K v = Gᵀ z and K Fᵀ = Gᵀ G. Only forward substitutions remain: one per state for G and one for z. The backward pass goes away entirely. Gᵀ G is symmetric by construction, and each entry is a dot product of two contiguous m-vectors, which is friendlier to the cache than the old strided `Fk[i + r*k]` access.

For the sparsity, I'll compress each row once into index and value arrays with a per-row count (`Hidx`, `Hval`, `Nnz`), each row strided by `NX`. Since nz ≤ k ≤ NX and m ≤ MAXROWS, `NX * MAXROWS` is big enough. The F loop then runs over only the non-zeros and adds scaled columns of `Fp`. The Q loop gathers `f` at the stored indices. I considered keeping the dense `Fh` and only skipping zeros inside the Q loop, but that still touches every entry each time, so the compressed form pays off. `Fh` is then unused and goes away. I should grep for any other reference to it. `Fk` is reused for G with layout i·m + r; it needs k·m ≤ NX·MAXROWS, the same bound as before.

Edge cases. A design row that is all zero over the taking-part states gets `Nnz` 0. Its F column is then zero and its Q row is just R, which matches the old result. If m is 0, every loop skips, so the state and P stay as they are. The Cholesky step and its failure return are unchanged. Because G is formed only after a successful factorization, a failure still leaves x and P untouched.

I also keep the existing 0.5·(Fp[i+jk] + Fp[j+ik]) symmetrization when subtracting Gᵀ G. That way any asymmetry already present in P is still averaged out, as before. The exact comparison `h == 0.0` carries over the old skip rule, so the set of contributing entries is the same.

A test should run the new update against a straightforward dense Kalman update (x += P Hᵀ Q⁻¹ v, P −= P Hᵀ Q⁻¹ H P) on random sparse design rows. It should include some states that do not take part, at least one all-zero row, and several values of m. It should check that x and P agree within a tight tolerance, that P comes out exactly symmetric, and that a non-positive-definite Q still makes `filter()` report failure and leave its inputs unchanged.